The Examples and About menu commands have no handlers yet, so they sit disabled and do nothing. Users should be able to pick one of the sixteen technique examples and have a random puzzle from that set loaded onto the board, and to open an About box. Choosing an example must not be possible while a puzzle is being generated, since it would replace the game under the worker.

Right now BindHandlers registers lambdas for printing, copying and hints, but not for Command::Examples or Command::About. SyncCommands enables an action only when it has a handler and the game allows it, so both commands stay greyed out. I'll bind them to ExamplesCommand and AboutCommand. The dialogs (congratulations, About, examples) need to exist before anything uses them, so the constructor calls CreateDialogs right after ReadSettings. That order matters because the About box reads a version URL from settings_. It also comes before SwitchLanguage, so that TranslateDialogs can retranslate them. TranslateDialogs returns early if congratulations_ is still null, which covers any call that happens earlier.

Binding is not enough on its own. SyncCommands would enable Examples whenever the game says it may, even while generation_ is running, and loading an example mid-generation would swap the game out from under the worker. So I'll add an override after the loop that disables Examples whenever generation_ exists and Running() is true. Tests should show that choices stay within the right example files, that the drawn number varies, that examples stay out of the recent files, and that cancelling keeps the board. Another test should show that the real dialog's button works, and that finishing a game shows the congratulations box with the error count.